When the game is started with no display, it refuses with a one-line "no display" error. That line tells the person to set SDL_VIDEODRIVER to the dummy driver to "run so anyway", which starts a game nobody can see and only a kill can stop. The message should instead say where the game can actually be played: in a desktop session with DISPLAY or WAYLAND_DISPLAY set, or, for key scripts without a screen, through the headless runner korvanth_headless.

In host_open, after the video subsystem starts, I check whether the user chose no driver and whether SDL_GetCurrentVideoDriver names one that shows nothing. If both hold, host_open returns open_failed with a "no display" line. That line includes the DISPLAY and WAYLAND_DISPLAY values and ends by suggesting SDL_VIDEODRIVER set to that driver. That advice is the exact outcome the check exists to prevent. I keep the condition as it is, including the escape for an explicitly chosen driver. I only rewrite the text: it keeps the two environment values, points to a desktop session where those variables name a screen, and names korvanth_headless for screenless key scripts. The driver name no longer appears in the message, so I no longer need the local variable and can pass the call straight into driver_shows_nothing.

The no-window test currently checks only the "no display: " prefix and the "DISPLAY unset, WAYLAND_DISPLAY unset" fragment. It should pin the whole line, so the advice cannot drift back to naming SDL_VIDEODRIVER. It should still assert a nonzero exit status and a single line on standard error. The header comment of that test also needs to say that the line tells where to play instead.